When LOGICA saves the meet's start list, the camera's Startlist.csv is rewritten as soon as two looks a second apart find the same bytes. LOGICA can pause partway through a save for longer than that. The camera then gets a truncated list that drops races or competitors, and operators may act on it. A save should only be converted once the file has stayed unchanged for 2 s. A save that takes races or competitors away should also be confirmed by a later look. A folder notification should still bring a prompt look, but never a conversion on the notice alone.

Right now a start-list save counts as whole when two polls a second apart agree. The test helper `save` in `FollowScene` writes meeting.evt and calls `tick` twice, and that is enough. On the notification path, `hear` arms `settleTimer` at `AutoMode::kQuietMs`, and firing it converts. Camera result files follow the same rule, with an 800 ms settle interval. The weak point is the one-second agreement. If a writer stalls between pieces, two looks can agree on a prefix. For the start list, a prefix of meeting.evt is a list with fewer races. The camera would lose heats that are really still there.

I want the file to be judged whole only after it has gone 2 s unchanged. I could simply make that wait much longer for every save, but that slows every ordinary save for a risk that only matters when something disappears. So I'll tie the extra care to what the new bytes would do. If the converted list would remove races or competitors from the camera's list, it needs a further look, about 2 s later, that finds the same bytes. A list that only adds or edits goes through after the 2 s quiet. A genuine removal still arrives, just later, and the status line should say so, for example that two races were removed.

One edge case is an empty or near-empty save. It has no line end and no race left, so it is both suspect and subtractive. It should wait the long time twice. That is why `save` ends with two `settle` calls. A save of identical bytes still ends in "contenu inchangé : rien d'écrit", and it now needs a settle instead of a second tick. On notifications, `settleTimer` should fire almost at once, at 50 ms or less, to take the first look. Firing it must leave the old CSV in place, and only the later settle converts. This is probably also what lets a file that is linked in and never reported closed be converted eventually, rather than left waiting.

Several tests need to change with this. In the half-written test, the second tick must still show the first list, and only `settle` brings the second. The notification test should check the short interval, fire the timer, see the first list unchanged, and then settle to see the second. The camera-side tests move to a 1000 ms interval and need two wakes. Their fixtures now end files with a line end, since a missing final line end probably marks a file as unfinished. The real-watcher tests get longer bounds and a check that writers who reopen their file between pieces, or rename it into place, hand over whole files only.

The new test should pin the main danger down. It writes meeting.evt cut just before the race line beginning "13,4,1", then lets it sit through three ticks. Although that is unchanged long enough by the listings, the CSV must still be the first list. Then the rest is written before the later look, and the second list is what converts. Finally, saving that same partial list on purpose must reach the CSV after the longer wait. The status must mention "2 courses retirées", so a real removal is delayed but never lost.